The extraction checker used by the fuzz harness rejects good output now that recovery salvages damaged XML parts and completes spreadsheet packages. A salvaged XML part can come out larger than its entry claims, and "mimetype" and "META-INF\manifest.xml" can appear even though no entry names them. The check should accept both and still catch stray, misplaced or oversized files.

CheckExtracted in the fuzz support builds a map from each entry's safe path to the largest size it may have. That size is the claimed uncompressed size, or 1032 times the input size when SizeSource is kNone. It then fails on any file that no entry names, or that is larger than this bound. Two things the engine now does trip it. First, a damaged XML part keeps its sound prefix and gets end tags for the elements still open. Each end tag costs at most 4 bytes against the 3 of its start tag, so the part can outgrow the entry's size. Second, package completion writes mimetype and META-INF\manifest.xml when a spreadsheet part comes out, with no entry behind them.

For parts where IsSalvageableXmlPart is true, I scale the bound by 7/3 and add 1. I use IsSalvageableXmlPart rather than matching suffixes here, so the checker and the engine agree on which parts get salvaged. The bound is no longer const. I skip exactly those two package file names rather than loosening the lookup. The fuzzer that generates entry names should avoid them, and the hostile-job test and header comment need the same wording. In that test a kNone bound of all ones would overflow once multiplied, which is probably why it divides by 4 first.